The script-failure tests set up garbage whose finalizers raise, plus an aggressive collector, so that a collection step lands inside a protected host call. The collector can step too early, as the setup chunk returns, so the errors fire outside what the test controls. The tests should be deterministic.

The setup chunk ends by dropping the last reference to the garbage (`kept = nil`). It then sets `setpause` to 100 and `setstepmul` to 100000, which makes any allocation likely to trigger a big step. Returning from the chunk itself can allocate, so a step, and the raising finalizers with it, can run while `DoString` is still finishing. That happens before the test reaches the protected reads it means to exercise. I want the collector held off until the test lets it step. The simplest way is to end the chunk with `collectgarbage("stop")`, with a comment saying why. I keep the tuning values, because they are what makes a later step hit inside the host's protected read.

Stopping it means something has to start it again. In this test the final `DoString`, which puts pause and stepmul back to 200, also needs `collectgarbage('restart')`. Otherwise the collector stays off for whatever runs next in this state. The sibling fixture follows the same setup pattern, so it gets the same stop at the end of its chunk and the same restart in `TearDown`, before its loop forces the remaining garbage through protected collections. I still need to check where collection resumes in this test before the updates and reads. A test should pin down that the frames still advance by two and that the finalizer errors are logged rather than escaping.